The test that moves the barriers to a pressure out of reach runs all four of its roads inside one loop. There are three script cases and one case of a line typed for the instrument. When one road fails, the report shows a single test with a trace line buried in it, and a fatal assertion in an early road stops the later roads from running. Each road should be its own test case, with a stable, readable name that stays the same across builds. That way a failure points at exactly one road and the others still run and report.

Today TShortRuns.AMoveToAPressureOutOfReachIsToldAndSavedAsNotReachedOnEveryRoad builds a local table of four TCase entries and walks it in a for loop. SCOPED_TRACE carries the case name, and each iteration calls Open() and later Close(). The typed-line road takes an early Close() and continue, so it skips the script-only checks: the status line, the panel, whether the KeyboardBlock line went out, and the saved PropRunEnd value. Because the roads share one test body, any ASSERT that fails inside an iteration returns from the whole test. The remaining roads never run, and the report names only the one test. The fixture's own Close() is also skipped on that path, which probably leaves state for teardown to sort out.

I want each road to be a separate gtest case, so I am turning the fixture into a value-parameterized one. I move the case struct out to namespace scope as TPressureRoad with the same fields: Name, Clean, Script, Target and Reached. I add a TShortRunRoads class that derives from TShortRuns and WithParamInterface<TPressureRoad>. The body becomes a TEST_P that reads GetParam() once. The loop goes, and so do SCOPED_TRACE, the per-iteration Open/Close pairing and the continue. The script-only tail sits under if (c.Script) rather than being guarded by an early exit. I am assuming teardown is where the fixture closes what Open() opened, so the explicit Close() calls can go; that needs a look at TShortRuns before I rely on it. The messages, the 58000 travel end, the 0.3 and 1 mN/m margins, and the pump draw of 6 × 3200 steps all stay as they are.

For the cases I pass the same four entries through INSTANTIATE_TEST_SUITE_P with the prefix Road and ::testing::Values. The alternative the code suggests is ValuesIn over a static array, but Values with brace-constructed TPressureRoad keeps the table next to the instantiation and reads as plainly. Naming is the real point. Default names would be /0 to /3, which shift when a case is inserted. So I pass a name generator that runs Info.param.Name through TestNameOf, which I expect turns the prose names into valid identifiers; I should check it strips commas, apostrophes and spaces. I also define PrintTo for TPressureRoad so that gtest prints the name instead of dumping the struct's bytes. Without it the printed parameter, and the listing derived from it, would differ from build to build.

The same reshaping is going into sibling suites: the linked deposition transfer-ratio cases, the endless-cycle script cases and the value-word judge over a bool. So I keep the form consistent: a struct with a Name, a PrintTo, and a parameterized subclass of the existing fixture. PrintTo has to be findable by argument-dependent lookup, so it lives in the same namespace as the struct.

There are a few edge cases. The names must stay unique after TestNameOf, or instantiation fails. The lambda in the cleaned-surface road captures nothing and stays as it is. fileName is only filled on the script road and only read inside the script branch, so the typed road never touches it. If a test in another place refers to the old TShortRuns name, a filter or a list, it will need the new Road/TShortRunRoads form.

The test itself should keep pinning the same facts per road: the one box text, where the drives stopped against the target, and, for scripts, the status line, the panel, whether the follow-up line went out, and the saved run end. Running the suite should list four separately named cases. A fatal failure in one road should no longer hide the others.